When another instance of the viewer forwards files to the running one, the main window shows the file but stays behind other windows, so the user may not see it. The window should come to the front and show the last file of the batch. An empty request should change nothing. The open-command format should be defined in one place, not inside the main window.

Right now `TForm1::LumenoDdeServerExecuteMacro` takes a `QStringList` and, unless it is empty, calls `ShowFile(OpenMacroFile(Commands))`. `OpenMacroFile` lives in the main-window code. It strips `[Open("` and the closing quote from each command and treats any other line as a bare file name. The handler never raises the window. The parsing is also separate from whatever code builds these commands. I'll move reading the last file of a batch into the desktop DDE handler, next to the code that builds an open command. The handler will then take a `std::vector<std::string>`. It returns early on an empty batch, and otherwise calls `show()`, `raise()` and `activateWindow()` before `ShowFile`. I still need to check that the moved parser keeps the old rule for non-`[Open(` lines.

The test should stop hand-writing macro strings and build them with the handler's helper. It loads two pictures and sends them in the order b, then a, and checks that a is current, which proves the last command wins. It then sends an empty batch and checks that a is still current. The direct `OpenMacroFile` checks go away with the function.